The string list and the application context still live in the app layer. Code outside the app layer that needs a list of names, such as the output code that enumerates endpoints and rates, has to depend on the app layer to get them. These shared types belong in their own context layer. The playlist reader, the settings setup and the folder scanner should all refer to the list and context there, not to app-local names. Behaviour must stay the same: the same playlists are read, the same failures are reported, and the lists are built the same way.

The playlist reader works in `StringList` throughout, and so does everything its entry points touch. `TreatLine` appends one resolved path per non-comment line, `ReadLines` drives the line source, and `Read` creates the list with `NewStringList()` and hands it out through `ReadPlaylistInto` and `ReadPlaylist`. All of these name the list type unqualified, so they depend on it being declared in `lumaro::app`. Its header pulls the type in through "app/string_list.h". Once the string list and `AppContext` move into a `context` namespace under a "context/" include path, those unqualified names stop resolving inside `lumaro::app`.

I could add a using-declaration in the app namespace, or keep an alias header in app/, so that the old spellings keep compiling. I'd rather write `context::StringList` and `context::NewStringList()` at every use. An alias would quietly keep the old layering alive and hide which layer owns the type. Qualifying each use makes the dependency visible. The renaming is mechanical: signatures, local declarations and return types. Where the longer name pushes a signature past the line limit, I rewrap it, as with `TreatLine` and the `ReadPlaylist` declaration.

The same change has to happen in every file that uses these types. The playlist header's include and prototypes change. Settings setup needs `context::AppContext`, and its constants are now qualified too: `context::kAssistNone` in settings and `context::kCommandNone` in the scanner. `AppendPrefixed`, `BuildDeviceList`, `RatesOfDevice` and `SearchSoundFonts` change, as do the scanner's `IsMusicFile`, `WritePlaylist`, `VisitDirectory`, `Scan`, `SplitExtensionWords` and `RunScanJob`. Any other file still spelling the bare names, or still including "app/string_list.h", will fail to compile. That makes the build itself the check that nothing was missed.

There is no behavioural edge case. The path-length checks against `kMaxPath`, the comment-line skip, the `kErrListMemory` return when the list cannot be allocated, and the reset of `*list` before reading all stay the same. Tests should pin down that behaviour. A playlist with a comment, an absolute path and a relative path should come back as the same entries. A missing file should answer `kErrNoFile` with an empty list, and `ReadPlaylist` should return nullptr on failure. The existing tests also need their own references updated to the context namespace.